The plot tests pause for a fixed 20 ms with QTest::qWait before they check the zoomed bounds after a box zoom and after the custom scale edit. On a slow or loaded machine, 20 ms may not be long enough for the queued work to run, so the tests can fail at random. On a fast machine they simply waste time. The tests should wait exactly until the pending events have been handled, and fail clearly if that never happens.

In boxZoom and customScale I use QTest::qWait(20) after the right-button release and after editCustomScale returns, then read boundsOf for the axes. The zoom or rescale is probably applied from a queued call, so the sleep is only a guess that the event loop has had its turn. The guess can be too short on a busy machine and is needless delay everywhere else. The other test files in this suite are dropping their fixed waits for the same reason.

I'll include eventwait.h and replace each sleep with QVERIFY(handleQueuedEvents()). That waits for the queued events that were posted, not for a length of time, and the QVERIFY turns a missed wait into a clear failure. I choose it over handleTimersDueWithin because neither spot needs a timer, only queued events. A QTRY_COMPARE on the bounds would not fit the boxZoom case where zooms is false: there the bounds are expected to stay as they were, and polling cannot show that nothing more arrives. The existing checks on the bounds stay as they are and pin down the result.